When a package is accepted from the package list or the OPD package screen, each item's value column is filled with the raw unit price rather than a money amount. That value should be the item's amount per unit, rounded once as money, so the orders carry and save a proper two-decimal figure.

Both accept paths copy package items into a target grid. frmListPackage::AcceptOrExit writes `price` into column 10, and frmOPDPackage::AcceptOrExit, under postChargesLayout, puts `price` into slot 10 of its values array. `price` is probably the unit price text, which keeps the price column's extra decimals, so column 10 gets an unrounded quotient where the orders expect money. I leave `price` where it belongs as a price: it stays in its own slot of the OPD row. Only the value column changes. It becomes the amount divided by the quantity, rounded once as money and written as a plain number.

A zero or blank quantity must not divide by zero, so it counts as 1 and the value is just the amount. Both forms need the same helper, kept in the packages code next to UnitPriceText.

A test should use a package whose amount over quantity does not divide evenly. It should check that column 10 holds the value rounded to money while the price column keeps its own precision, in both forms. It should also cover a zero quantity.